The test for motion photos that keep only their movie track constructs its video creation request by hand. Another test file has its own private helpers that build the same kind of request. Request construction should be defined once and shared by every test suite. Then the tests stay consistent, and a change to how requests are made only has to happen in one place.

In MotionPhotoKeepsOnlyItsMovieTrack I fill an AtomCreationRequest by hand. It sets kVideoRequest, the moov's videoTrackTimeScale and videoTrackFPS, ten samples of 5000 bytes with chunk offsets 40 + 5000·i, and one stsc entry of one sample per chunk. Another test file already has file-local videoRequest and audioRequest helpers doing almost the same thing. I'll move those helpers, unchanged, into the shared tree-builder header as inline functions in the treebuilder namespace, and have that header include boxes/AtomCreationRequest.h. Both test files then call the same helpers. I'm not writing a second parameterised variant, because one shape of request is enough for these tests.

The one behavioural difference is that this test gets samples of 1000+i bytes at offsets 48 + 1000·i instead of its fixed 5000-byte samples. That's fine as long as the test only checks the track count and trackType after createMoovWithVideoRequest, and the assertions I can see do only that. I'll still read the rest of the test to confirm nothing depends on the old sizes. I also need to make sure this test file includes the header and can see the treebuilder names.